When a local print queue forwards its jobs to a queue on a print server, the queue's own PPD usually does not name the pane's model. FetchQueue then hands back that PPD, and the pane is missing for such printers. The queue should instead be treated as the printer it forwards to, so the pane shows there too. If the print server cannot be reached, that should cost only a message, not a failure of the whole fetch.

Today FetchQueue checks that the scheduler knows the queue, calls session::FetchPPD, throws UnusableInput if there is no PPD, and goes on with whatever the queue's own PPD says. For a queue that CUPS or cups-browsed created to forward to a remote queue, that PPD describes the local stub and not the real printer, so its model name does not match kPaneModelName. I will add a small IsPaneModel helper that tolerates a null pointer and compares ModelNameOf with kPaneModelName. The remote PPD is fetched only when the queue's own PPD fails that test, through session::FetchOriginPPD, passing the own PPD so it can find the forwarding target.

The origin PPD replaces the own one only if it is the pane model. Otherwise the queue keeps its own PPD, and the existing "has no PPD" error still fires when that one is null. A SessionError from the server is caught and reported through ReportMessage, naming the queue, so a server that is down changes nothing else. The dialog side gets the same fallback in its job runner. Tests should cover three cases: a forwarding queue whose origin is the pane model, an origin that is another model, and a server that is down.